When a sync finishes its rounds but some days still could not be sent to the server, the sync is reported as a plain success and the user never learns that those days are missing there. This failure should be reported with the days and their reasons. The command line should still list conflicting days before it fails. Reading the password file should never hang when the path names a FIFO or a device.

Today `SyncOnce` sets `outcome.Ok = true` as soon as `RunSync` returns, so only a thrown `SyncError` or `FileError` counts as failure. `RunSync` now fills `SyncReport::Unsent` with a ready-to-show text naming the days it could not send after its rounds, empty when there are none. So I derive `Ok` from `Report.Unsent.empty()` and put `Text(Report.Unsent)` into `Message`. I keep the report itself, because the rest of the sync was done: the controller elsewhere still takes in received notes and conflicts from an outcome that failed this way. In `RunSyncCommandLine` the early return on failure currently skips the conflict listing. A partial failure can still have produced conflicts, so I print the conflict days first and only then print the error and return 1. For thrown errors the report is probably empty, so nothing extra should print, but that is worth checking.

`ReadPasswordFile` opens with `O_NOFOLLOW`, but opening a FIFO for reading blocks until a writer shows up, so the later check never gets to refuse it. Adding `O_NONBLOCK` makes the open return at once and lets that check reject it. I still need to confirm that the check really tests for a regular file. Tests should pin down three things: a sync with unsent days gives `Ok == false` with the message and keeps its report, conflicts are still printed before the exit code 1, and a FIFO path fails quickly instead of hanging.